Files the retrieve stores are flagged as the program's own copies only by their path. Nothing records which bytes were written, so a file later swapped or rewritten under that path still counts as ours. Record each retrieved file's content digest with its index row, so ownership rests on the bytes written.

Today handleFile in PacsRetrieveSession gets only a FileId from takeStoredFile. That id is empty when the receiver found an earlier copy holding the object. It then sets received.ownCopy = true and adds the row to m_batch. The receiver side is gaining a digest of the stored bytes, taken once the header is settled. It is noted for both the newly linked file and the reused earlier copy. takeStoredFile will hand that digest back through an optional out-parameter. So handleFile only needs to pass a QByteArray to the call and copy it into received.contentDigest next to ownCopy.

I take the digest here rather than rehashing the file in handleFile. The receiver hashed the bytes once the header was settled, and rehashing later could pick up a file changed in between. The view-only cleanup path has to carry contentDigest through its reindex too. A test should check three things: a retrieved file's row holds its digest; a repeated retrieve that reuses the earlier copy still gets one; and after a discard no row is written.